The rubber band on the picture panel does not show on mid-grey picture areas, because XOR with white barely changes those pixels. Releasing the band on or past the right or bottom edge also never takes in the last column or row. Both should be fixed.

DrawBand draws the band with pmXor and clWhite. On a mid-grey pixel that flips 128 to 127, which cannot be seen. A colour that flips only the top bit of each channel moves every pixel by 128 levels. That shows on any content, and drawing it twice still removes it. The region outlines need the same colour, so I want one shared constant in the panel's header, not a literal repeated in each place.

mouseMoveEvent clamps FCurrentX and FCurrentY to width() - 1 and height() - 1. The band is treated as exclusive on its right and bottom sides, so that clamp always leaves out the last column and row. I will clamp to width() and height() and note the exclusive edge in a comment. Whatever turns the band into a rectangle probably still needs a check that it accepts a coordinate equal to the size. A test should confirm that a drag ending past the far corner covers the whole picture.